The Karte menu has no way to create a random map. Users who want a generated landscape must build one by hand. A "Zufallskarte ..." entry should open a dialog for making a random map, so that new maps can be started quickly.

The main window header holds pointers to the dialogs: Dialog1, Gestalter, Uebersicht and OptionenDlg. The menu handlers sit next to Eigenschaften1Click. There is no dialog for random maps and no handler for one. I am adding a forward declaration for TZufallskarteDlg and a member pointer that starts as nullptr. It gets created the first time it is used, the way BildDialog1 and the others start as nullptr. That keeps startup from paying for a dialog most sessions never open.

I am also adding a Zufallskarte1Click slot. It is wired through verbinden, so it runs inside the usual befehl wrapper, like Eigenschaften1Click. The menu builder needs a Zufallskarte1 action and probably a K::Zufallskarte key. The dialog class itself is written elsewhere. A test should check two things. Triggering the action the first time creates the dialog exactly once. Triggering it again reuses the same dialog and does not make a new one.